The per-frame level code and the menu screen handlers all take the whole game window. They reach into its application object, and each one checks the sound switch before playing an effect. So the world and flow code cannot be built or driven without the full window. Every caller also repeats the same sound check. These handlers should work against just the set of controls they use, with one shared way to play an effect. Game behaviour must stay the same.

Right now RunArenaStep and PedestrianEscapes take a GameWindow&. The frame tick, the street step, the help screen and the hi-score handlers are all GameWindow members or take a GameWindow&. They reach the application through w.App() and play sounds with "if (soundOn) w.explo->Play()". That ties every world file to app/game_window.h and audio/media_player.h, even though they only touch named controls like timercas, lightson, ScrollBox1, DXDraw1 and explo. The hi-score file even has its own local PlayClick helper that does the same check.

I'll pass a GameControls& instead, and reach the application through a plain app pointer on it. Effects will go through PlayEffect, which takes the control and keeps the soundOn check in one place. I could have kept the GameWindow members and only pulled out the sound helper. But then the window header would still be needed everywhere, and that dependency is the thing I want gone. The arena file then includes ui/application.h for Root().Height() and world/effects.h and world/game_controls.h. The media player include goes, because nothing here calls Play directly anymore. DXTimer1Timer becomes a free function taking the controls. Its callers, and whatever wires the window's controls into a GameControls, probably need updating. I still need to check those.

Behaviour should not change. With sound off, an arena bomb hit still stops the car, sets pedestrianWaiting and explosionPending, and plays nothing. With sound on it plays explo once. The scroll follow must still use the root height. A test should drive one arena frame with a bomb under the car, with sound on and with sound off, and check the flags and whether explo played.